The progress bar's timeline only learns the widget's size in the constructor and in resizeEvent. If the widget paints, or a click or drag arrives, after its geometry has changed but before the resize event is delivered, the timeline works from stale bounds. Trim handles, the playhead and hit-testing can then land in the wrong place. Painting and mouse input should always use the widget's current size, including before a pending resize event has arrived.

Today m_timeline.setBounds is called with a rect built from size() in two places: the constructor and resizeEvent. paintEvent reads m_timeline.mapping(), and mousePressEvent and mouseMoveEvent map positions through toWidget(). All of these trust that the bounds were set earlier. Qt can hold back a resize event, for example while the widget is hidden, during layout, or before it is first shown, even though size() already reports the new value. Until that event is delivered, the mapping is out of step with the widget. The mapping may even be empty, in which case paintEvent returns without drawing anything.

I'll pull the bounds computation into one private helper, syncBounds. The constructor and resizeEvent will call it, and so will the start of paintEvent, mousePressEvent (after the early return for non-left buttons) and the left-button branch of mouseMoveEvent, each before it uses the timeline. I could instead force a layout or send a resize event myself, but that fights Qt's event ordering. Recomputing one rect is cheap, so doing it at each point of use is simpler. I should check whether setBounds calls setNeedsDisplay, which calls update(). If it does, setting bounds inside paintEvent could schedule another repaint every time, so setBounds probably needs to skip the work when the rect is unchanged. mouseReleaseEvent should get the same review. A header comment will explain why the helper exists. A test should change the widget's size without delivering a resize event, then paint or press, and check that the mapping matches the new size.